Several source files have drifted from the project's formatting rules. They contain lines past the column limit, one-line if/else bodies and out-of-order includes. I want them reformatted to the house style so diffs and reviews stay clean. No behaviour should change.

In this writer class, two statements break the style. The loop that encodes each font name through encodeChar sits on one line that runs past the column limit. The colour table line that builds "\red", "\green" and "\blue" wraps at a different point than the formatter would choose. Other files have the same drift. They have compact single-line if/else chains, a test include that is out of alphabetical order, and long argument lists. This looks like formatter output that was never applied, not a logic problem. So the fix is purely whitespace and line breaks: put the while body on its own line and rewrap the colour concatenation where the formatter breaks it.

I am not touching the expression order or the separators. The bytes written to out_ must be identical, including each ";" and each "\r\n". The existing RTF round-trip and output tests should still pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.